Two bucket service instances can today point at the same bucket index in the storage service and both write to it, for example a stale process still running while the core starts a new one. Nothing stops this, so the index can be corrupted. Only one instance at a time should be able to write the index. A second instance should refuse to start, and an orderly stop should free the index promptly for the next run.

Right now `start` declares the schema, calls `createSchema`, then goes on to `setupNextBucketId` and serving without any check that another process holds the index. I'm adding a writer lease kept in a new `bucket_lease` table, which comes with schema version 3. It has to be taken right after the schema is created and before the index is read. If `takeLease` fails, `start` returns false. I don't route that through `abandonStart`, because `takeLease` already logs the reason. Once the lease is held, every later failure path has to give it up. That covers `abandonStart` and the proxy-setup failure branch, each of which needs a `releaseLease` beside `cleanupResources`. Otherwise a failed start would leave a lease that only expiry clears.

On the stop side, `windDown` should stop the upload sweep first and only then release the lease. That way nothing writes the index after the lease ends, and the core can restart the service straight away through `restartService` without waiting for expiry. `releaseLease` probably has to tolerate being called when no lease is held. Tests should check three things: a second start fails while the first instance holds the lease, a failed start leaves no lease behind, and after an orderly stop a new instance starts at once.